When a load skips an unusable mesh file, callers and tests only learn about it from a status bit and a printed message. They cannot tell which file was refused or why. The wanted outcome is a load that reports the first refused mesh file and its reason: missing, bad version, damaged, cut short, a folder, a FIFO, and so on. Tests can then check each case exactly.

Today LoadContext::Load in the test fixtures turns the paths into a vector of char pointers, with an empty path passed as null. It calls geoLoadMeshAndSolution under CaptureText and keeps Out and Err. The loader is gaining an extra out-parameter that records the first refused mesh file and a reason code. The fixture wrapper has to forward that parameter, or tests cannot see it. I add an optional MeshRefusal pointer to Load, defaulting to null in the header so existing callers are untouched, and pass it straight through inside the captured lambda. The header only needs a forward declaration of MeshRefusal. zelReadMeshFiles is threading the same pointer through in parallel.

The tests should pin down several things. First, each refusal kind, loaded ahead of a good file, is the one named and has the matching reason; a stale value must be overwritten. Second, a fully good load reports MeshTaken with an empty file name. Third, only the first refused file among several is named. Fourth, a load that refuses only its solution names no mesh file and does not set STATUS_MESH_UNREADABLE.